When a download fails, the engine gives the log and the day's record only free-text lines. Each failure site writes its own line and reason and fixes up the text by hand, so the record's stage, detail and reason can drift apart. A front end such as the command-line loader has no way to ask the engine what went wrong after a run.

The engine should keep the last failure as one structured value: what failed, its kind, the reason, and any port name or row number. The log lines and the record row should both come from that value.

Failures that happen before a download starts, such as a model list that could not be fetched, should also leave a proper record row. A board fault should close the port the same way Stop does.

Today `FailDownload` takes four loose pieces: a `RecordFailure` stage, a log line, a `FailureKind` and a reason. It logs the line, then logs "[Error] <reason>" unless that would repeat the line, and passes all four to `EndRecord`, which copies them into `Record`. Every caller builds these pieces itself. `LoadModelImage` builds the line with `RowErrorText` and takes the reason with `line.mid(8)`. `OpenLink` hardcodes the "파일오류 : 서버작업 취소" line. Each of them also sets `DownloadState` to Idle before the call. `FailPort` is worse: it gets a reason back from `AddPortFaultReason`, strips a literal "[Error] " prefix off it, and falls back to a default. Stage, line and reason are all kept in step by hand, and once the record is written the engine remembers nothing a front end can query.

I will carry one value instead. It holds an `EngineError` code, a `FailureKind`, a reason, and an optional name and number. `EndRecord` derives the stage with `FailureStage(failure.Error)` and the detail with `FailureLineText(failure)`. The log lines come from `FailureLogLines`, which probably takes over the "say it once" rule. Because the line is now a function of the code, the record's detail and the screen line cannot disagree. `EndRecord` also stores the value in a `Failure` member, but only when the result is Failed; otherwise it clears it. `BeginRecord` resets it too, so a stale failure never outlives the next run.

I could simply add more parameters to the old signature, but the callers show why I won't. Two of them repeat the same text slicing, and the CLI now needs accessors rather than reaching into public fields. Moving the Idle transition into `FailDownload` also removes a line every caller could forget.

`FailPort` has an awkward case. When `PortFaultReasonText` comes back empty, the screen should show only the port line, yet the record still needs a reason. So in that branch I set Idle myself, log just the line, and then set the reason to "the port could not be used" before ending the record. Otherwise it goes through `FailDownload` like every other failure. I also mark `PortOpened` false there, since a faulted port is probably no longer in use.

Two new entry points are needed. A board fault logs, records, and then calls `BtnStopClick` so the port closes at once. The failure before start stops any open record and opens a fresh one dated at the real start time. It names the model that was asked for and clears the image, because without a list the row cannot name a server model. An error of `None` there means the operator stopped, so the row is Stopped. A `ListNotFetched` error shows a message box with the line, since the fetch itself logged its line when it gave up. The callers in the other engine files and the CLI need to switch to the new form, and the CLI should drop its direct use of `Upd.Cancelled`, `Device` and `CheckAfterPages`.

Tests should pin down several things. A failed run leaves `Failure` equal to what was passed in. A stopped run, or a new `BeginRecord`, clears it. `Record.Detail` matches the logged line. The empty-reason port path logs one line but records the default reason. The before-start path writes a Stopped row for `None`, and shows the message only for `ListNotFetched`. Model row errors still keep the row number in the record.